Particle modes take random remainders of every draw by the frame's sizes: the integer diagonal, width and height, the launch spread, and a few per-mode jitter ranges. They also divide particle indices by the particle count. All of these run per particle per frame with a hardware division, even though the divisor stays the same for the whole frame. I want that per-particle cost reduced without changing a single result. The values must still match plain `%` and `/` exactly, and a divisor of 0 must still behave as `randMod` does today.

Right now `randMod(rng, m)` computes `r % m`, or returns `r` when `m` is 0. `ModeFrame` stores `Di`, `Wi` and `Hi` as plain ints. `wideKick`, `launch`, Gravity's respawn and its `4 * q.i / f.N`, and Lightning's jitter ranges all divide by values that are probably fixed for the frame. Several of them even recompute `truncToInt(f.D / 2)` or `truncToInt(f.D / 100)` on every call. Since the divisor is known ahead of time, I can precompute a 64-bit reciprocal once, using the Lemire–Kaser–Kurz method. Then the remainder is `magic * r` followed by the high 64 bits of `fraction * d`, and the quotient is the high 64 bits of `magic * r`. The remainder is exact for every dividend 0..INT_MAX and divisor 1..INT_MAX, and the quotient for every dividend 0..INT_MAX and divisor 2..INT_MAX, since the reciprocal of 1 wraps to 0. I'll wrap this in a small `Divisor` value with `remainder`, `quotient` and `value`, and add a `randMod` overload that takes it, so call sites keep their shape. I'm not rewriting each site by hand with shifts, because the divisors are arbitrary drawable sizes. The 128-bit product goes through `unsigned __int128`, which ties the code to compilers that provide that type.

For edge cases: a negative dividend or non-positive divisor falls back to `%` or `/`. A divisor of 0 returns the dividend from `remainder`, as `randMod` does. `quotient` with a divisor of 1 takes the plain `/` path, and `quotient` must never be called with 0. The users are `ModeFrame`, Gravity and Lightning. `ModeFrame` also gains `halfD` and `launchSpread` members. The test should compare against hardware `%` and `/` for divisors from 1 through INT_MAX, including 65535/65536. Dividends should cover 0, d±1, INT_MAX and many real draws, and the 0 and negative divisors should get checks of their own.